The cluster-count tests never use a grid large enough for the work to be split into several bands of rows. A bug where two bands meet, such as a cell lost or counted twice, would go unnoticed. The one-pass versus level-by-level comparison should cover such a grid on every thread count.

The splitting in the other file is changing. The old ForParts cut the rows into one part per thread, with at least a minimum number of items per part. The new code cuts the rows into bands whose number does not depend on the thread count. BandsOf uses about BandPoints, 2^16 points per band, and computes the band count as rows divided by rows-per-band. The pass over the cells probably uses these bands too. If I take w as the points per row, none of the current shapes gets more than one band. 64 by 300 has 19200 points, far under 2^16. 3 by 40000 gives 21845 rows per band, so only 40000 / 21845 = 1 band. The seams between bands, where neighbouring cells belong to different bands, are therefore never exercised.

I add 300 by 500 to the shape list. That gives 65536 / 300 = 218 rows per band and 500 / 218 = 2 bands, so there is exactly one seam. The test is otherwise unchanged: it compares the one-pass result with the level-by-level result across thread counts, on random levels with many equal neighbours. A comment records why the shape is there. The grid is still small enough to run quickly.